The source tree does not consistently follow the project's formatting style. In this title bar file, case labels sit flush with the switch keyword, some statements run past the line-length limit, and long builder chains are split one call per line even where they would fit on far fewer lines. Other files have the same drift, including where the fmt header sits among the includes. I want these files brought in line with the configured formatter, with no change in behaviour. Then an automated format check can pass, and later reviews show only real changes, not whitespace noise.

The title bar code works, but its layout does not match what the formatter produces. In `look_of`, the case labels of the switch over `WindowButton` are not indented inside the switch. In `title_icon_pixels`, the guard against an oversized `n` puts its condition and its early return of the `std::uint32_t` maximum on one line, which is too long. In `title_bar`, the `drag` element and the trailing drag spacer are built as one-call-per-line chains, although they would fit on one line or close to it. The `bar` chain hangs its continuation lines off the `=` sign. None of this affects behaviour. It just makes the file diverge from a formatter run, so any later edit here picks up unrelated whitespace churn.

I am going to apply the formatter's output exactly, not hand-tune a style of my own. The point is that running the tool over the tree becomes a no-op afterwards. If I adjusted some spots by taste, the next run would undo them. So I accept the tool's choices even where they look a little odd. One example is the `drag` chain, which gets packed onto one line with only the `ui::WindowControl::Drag` argument wrapped onto the next. Another is `bar`, which now breaks after the `=` and indents the whole chain beneath it.

The same pass has to cover the other files that drift. In the main window and history page sources, `<fmt/format.h>` currently sits after the standard headers, but the include ordering puts it in its own group ahead of them. Long `if` bodies, nested ternaries and lambda arguments there need the same wrapping. The test file has chained builder calls that exceed the limit too. I have to be careful with the preprocessor includes: reordering them must not change which declarations a file relies on, so I will check that each translation unit still compiles. Comments, string literals such as the button glyphs, and the nested `if` under the `ui::max_picture_side` check must stay textually intact apart from whitespace.

There is no new behaviour to test. What matters is that the existing tests, including the title bar close-area and layering tests, still build and pass unchanged. The useful check is that a formatter run in check mode reports no differences across these files. A compiled-output comparison of the touched sources would confirm nothing semantic moved.